In the connection page's X.25 settings dialog, pressing F1 should open the help window at the X.25 topic (topic nine), as other dialogs in the program do for their own topics. F1 from inside the dialog, including from one of its edit fields, has to land on the right page, or users get no help or the wrong help.

The existing test for the X.25 dialog checks three things. A non-positive TEI is rejected with "Please enter a positive integer." and the dialog stays open. The values can then be corrected. Cancel leaves nothing changed. Nothing checks what F1 does inside that dialog. The help topic for X.25 probably already exists in the ui help module, but I still need to check how this dialog is wired to it. My guess is that F1 there either does nothing or opens a generic topic. I would rather tie the help topic to the dialog as a whole than to individual controls. That way F1 works whichever child has focus, and I don't have to handle each edit or checkbox separately.

The test should press F1 while focus is in the TEI edit. It should do this after the validation message has been shown and the value corrected, because that is the realistic moment someone reaches for help. It then asserts that ui::CurrentHelpWindow() is non-null and that its Topic() equals the X.25 constant. Finally it closes the window, so the rest of the scenario still runs: typing the address, toggling the CUG checkbox, and cancelling with nothing returned. The help window must not take the dialog's result or focus in a way that breaks that cancel path. The test needs the ui/help.h header to reach these calls.